Sizes that the terminal reports are trusted too far. The window size, the pixel size of the window or a cell, and the sixel limit can come back absurdly large or out of range. Sixel placement then does arithmetic on them and picks image widths no terminal can draw. Every reported size should be kept within sane bounds wherever it enters the program, so one bad reply cannot derail the show.

Today this header defines TerminalSize itself: columns defaulting to 80, rows to 24, and a PixelSize for the text area. That is why it pulls in render/cell_fit.h. The reply filter caps oversized numbers at 1 << 20 and then copies them straight into window, cell and sixelLimit. The sixel placement only clamps columns and rows to at least 1 and puts no ceiling on the width it chooses. I want one shared place that holds the bounds and the TerminalSize type, so the tty code, the reply parser and the sixel layout all bound sizes the same way. Otherwise each one grows its own ad hoc cap. So I move TerminalSize into a platform header, include it here, and note that size() returns a bounded result.

The cell reply gets a tighter cap than the window. Placement caps cell counts and the sixel width. The reply test must expect the new pixel ceiling in place of 1 << 20. While here, I also document that close() gives the terminal a second at most to finish the frame and restore. That behaviour still needs checking against the implementation.